Several things in the app feel rough. If the window is resized, or switches to or from full screen, during a round, the game view keeps its old viewport and projection and draws stretched or clipped. The second click of a double click on a main-window button can land in the panel that button just opened. The new-game panel's course header prints "Difficulty: 2/5" with a stray colon, when it should read like the course menu, for example "Iron Wood (9 Hole): Difficulty 2/5".

Right now updateGLView only steps gameView->drawRect() while inGame. Nothing checks whether the window's drawable size has changed since createView shaped the view from resX/resY. So I want a per-frame check: ask env_.window for drawableSize, compare it with the last size I stored, and call reshape() only when it differs. I store the size in controller members and reset them to zero in createView, so each new round reshapes on its first frame. I only overwrite frameWidth/frameHeight when the window is not full screen. Going to or from full screen may settle a few frames late, and checking every frame catches that late change. While I am in createView, I also apply the current FSAA choice through useSamples, so a setting changed since the window opened takes effect.

For the double click, the main-window buttons open a panel or a round in the main window's place. A clicks-ignored-until time on the controller, set to now plus ImGui's MouseDoubleClickTime whenever a main button fires, lets the panels drop clicks during that window. It needs to be public because the ImGui code sets it.

For the header, changeDescription copies e->title verbatim. I declare a free function taking a CourseEntry, with a forward declaration of catalogue::CourseEntry so the header needs no include. It rebuilds the header from the entry's name and the rating after "Difficulty", skipping colons and spaces. It falls back to the title when there is no name or no rating. The catalogue test should expect "Iron Wood (9 Hole): Difficulty 2/5". Ideally it should also cover the fallback case and ratings like "2.5/5" or "?/5".